Every distribution header carries its own copy of the same agreement-check scaffolding: a tails struct, a "may fail" predicate, a checked wrapper per function, separate fixed-depth entry points, and constants such as the Laplace quantile's tail and location-resolution cutoffs. The `log` parameters also shadow the `cxmath` log, so every elementary call has to be qualified. The families are drifting apart and are tedious to extend. All families should share one way of choosing between the fixed-depth and converged values and of applying the log flag. Public results must not change.

Right now the Laplace header computes a fixed-depth value in each of `dlaplace_impl`, `plaplace_impl` and `qlaplace_impl`. When the `Converged` template flag is set, it passes that value through `dlaplace_checked`, `plaplace_checked` or `qlaplace_checked`. Each of these asks a `*_fixed_may_fail` predicate whether the value can be trusted, computes the extended-precision form if not, and keeps the fixed value only if `log_density_agrees`, `probability_agrees` or `quantile_agrees` accepts it. The normal, Weibull and uniform headers repeat the same pattern almost line for line. Each has its own `NormTails`, `WeibullTails` or `UnifTails` struct with identical `lower` and `upper` members. The fixed-only variants are exposed again as `dlaplace_fixed` and the like at the bottom of `detail`.

The duplication is the real problem. The acceptance rules inside the checked wrappers are subtle. A density is kept outside the region only when it is not NaN, and a probability only when it lies in [0, 1]. A quantile's tails are evaluated only when the fixed value is not NaN. Copying these rules per family invites drift. The parameter named `log` makes it worse, because the body has to write `cxmath::log` and `cxmath::exp` even under `using namespace cxmath`.

So I move the decision into shared helpers: `keep_log_density<Checked>`, `keep_probability<Checked>` and `keep_quantile<Checked>`. Each takes the fixed value, the region predicate's result and a lambda for the converged value. The lambda keeps the extended-precision work lazy, as it is today. The helpers also apply the log flag, so `plaplace` can return straight from the finite branch. The predicates stay per family but become plain `*_region` functions. The templates take over the public names inside `detail` with a `Checked` flag, and the `*_fixed` wrappers disappear in favour of `detail::dlaplace<false>` and its siblings. One generic checker driven by function objects per family would also work, but it would bury the family-specific region comments that explain why each cutoff exists. Renaming `log` to `give_log` lets me call `log` and `exp` unqualified.

There are edge cases to keep. The helpers must keep the old acceptance semantics exactly: the NaN guard for densities, the [0, 1] guard for probabilities, the NaN guard before evaluating quantile tails, and the log applied after the choice rather than before. `qlaplace` used to return `mu` for an infinite location inside `qlaplace_checked`, so only in the checked path. I keep that with `if (Checked && !isfinite(mu))`, placed after the `c == 0` return as before, so the fixed path is untouched. The non-finite branches of `plaplace` and the point-mass branch of `dlaplace` go through `dpq::value` for the log flag. The probability range test becomes `dpq::not_a_probability`.

Other things have to move with this. `QLAPLACE_TAIL` and `QLAPLACE_RESOLUTION` become the shared `cxmath::ROUNDED_TAIL` and `cxmath::LOCATION_RESOLUTION`. I still need to confirm that those hold 1e-4 and 1e5, or the checked region shifts. The extended header now exports `xp` instead of `xb`, so every `xb::` call is renamed, and `agreement_forms.hpp` goes. The shared `Tails` type has to be visible where `plaplace_tails` is defined. Callers of the removed `*_fixed` names, probably tests or benchmarks, need a look and need to switch to `detail::*<false>`.

Tests should pin down that public results are unchanged. `plaplace` where (x − mu)/sigma is well below −5, past roughly −13, should still return the converged lower tail, with and without `give_log_p`. `qlaplace` should still be corrected for tails below the cutoff and for |mu| large against sigma. An infinite `mu` should return `mu` only in the checked path. A `dlaplace` with sigma below EPS/2 should still match the converged log density. Everything should stay constant-evaluable.